The test relay has no way to roll a lane back to an earlier state. We need tests that can save a lane as it stands and later make the relay serve that old copy again, as a replica restored from a backup would. Tests also need to read every lane's count over the admin interface, so they can check what clients do when a lane goes backwards.

Today the relay's admin surface covers doorbell configuration, canned answers and recorded requests. Internally, truncate can cut a lane's envelopes down to a count. Truncating only drops envelopes, though, and nothing can bring back a lane's earlier contents. So I'll add stash(lane, name), which copies the whole Lane struct from whichever slot holds it. A copy keeps drained, envelopes and the rest together. I keep it in a map of shared_ptr<const Stashed> so it stays immutable. serve(name) then assigns the copy back into the same slot's lane and calls forgetHead, as truncate does, so no cached head survives. Stashing a lane that no slot holds throws invalid_argument, and an unknown name fails at stashed_.at.

Both calls take mutex_. I'll expose them as POST /admin/stash and POST /admin/serve. A new GET /admin/lanes returns lane to count as JSON, built from laneCounts() over every slot. If two slots share a lane name, the last one wins, which is probably fine for tests. RelayProcess needs a matching laneCounts() that parses that JSON. A test should stash, append, serve, and then see the count fall back.